Several declarations and calls are wrapped narrower than the project's formatter line width, so running the formatter rewrites them and adds noise to unrelated reviews. The sources should already match the formatter's output, with no change in behaviour.

Today qto_write_parameter_file breaks its parameter list early. const QtoLsqinc& s sits on the final line with u, retstat and status, even though it fits after results on the line before. The same early wrapping appears in the declarations of qto_feature, qto_pgauint, qto_subfitcheby and qto_lsqqalto. It also appears in the long argument lists passed to qto_calibrant, qto_2thetatorings and qto_out_parameters, and in a qto_lsqqalto call in a test. The likely cause is that these lines were wrapped by hand at a narrower width than the formatter's column limit, which is probably 120.

I will apply the formatter's own reflow rather than hand-edit to some other width. That way the next formatter run is a no-op. Only whitespace and line breaks move: no tokens, names, argument order or signatures change. Nothing needs a new test. The check is that the formatter reports no further changes, and that the build and the existing tests pass unchanged.